The template tool's main window does not set itself up for the curtain build. Whichever build is running, it takes the template tool's program title and registry key and always shows the material editor button. The about box and the start splash show a generic picture that does not name the program. The curtain build should use its own title ("映川窗帘展示设计软件 D2013") and its own registry key. It should hide the material editor, and show the curtain tool button and the curtain tab. The about box and splash should name the running program. The window caption itself stays the template tool's.

Today `FormCreate` always sets the template tool's registry key and application title. It shows `ToolButtonMatedit` unconditionally. It shows the curtain button and `TabSheetCurtain` according to a `CurtainBuild()` check, not according to the options the window was built with. `ProgramRegistryKey()` returns one fixed string, so nothing could switch it even if the window wanted to. `NAboutClick` builds a `TFormAbout` with no title, so the about picture cannot say which program is running. The splash test only checks the image size and a single pixel against `AboutPicture()`, which also takes no title.

I want the build choice to flow from `options_.curtainBuild`, so that a test can build both kinds of window in one process. To do that, the registry key has to become settable. I'll keep it as a process-wide value that `SetProgramRegistryKey` changes and `ProgramRegistryKey` reads, rather than passing it through every caller. The title comes from one helper that takes the curtain flag, and `NAboutClick` hands that same title to the about box. That way the title set as the application name and the title drawn in the picture cannot drift apart.

Both the application name and the registry key are global state that this test now changes. The new test therefore has to restore both when it ends, even when an expectation fails partway through. A small guard object captures them on entry and puts them back in its destructor. Inside the loop over the two cases, each window is built with `advertBrowser` off, and `TimerShowWeb` is stopped, so the advert page does not interfere. Events are processed after `show()` so that visibility reflects what `FormCreate` did.

The test should pin down the following for each case:
- `applicationName` is the build's title.
- `ProgramRegistryKey()` is `SOFTWARE\VELD\TAVLINE\1.0` or `SOFTWARE\VELD\CURTAIN\1.0`.
- The window caption is still "家居雅筑2013-模板工具 专业版". This differs from the application name because it lacks the "映川" prefix, and it must not follow the build.
- `ToolButtonMatedit` is visible only outside the curtain build.
- `ToolButtonMaptool` is always visible.
- `ToolButtonCurtain` and the curtain tab are visible only in the curtain build.
- `TabSheetModel` is visible in both. I'll make `FormCreate` set that explicitly rather than rely on its default.

Then I'll click "关于软件" under scripted prompts. The modal hook captures the `TFormAbout`'s `Image->Picture()`, and the test checks that it equals `AboutPicture(c.title)`.

For the splash, I'll tighten the check from one pixel to the whole grab. The grab is converted to `Format_RGB32` and compared to `AboutPicture` with the template tool's title. A single sampled pixel would probably not catch the wrong title being drawn, and a full comparison does. This relies on `AboutPicture` producing RGB32 at the splash's size, which still needs a look when I give it its title parameter. The design program's splash test should compare against its own title in the same way. It should also first assert that the two titles give different pictures, so the comparison actually discriminates.

Other pieces follow from this. `registry_helpers` needs the setter. A curtain registry key constant and the title helper need adding next to the existing ones. `TFormAbout` needs a constructor taking the title. Every caller of `AboutPicture()` needs updating to pass a title. This file gains the includes for `picture_image.h`, `registry_helpers.h`, `QTabWidget` and `QToolButton`.